The 3D view subscribes to its model (observer registration plus the model's reset signal) directly in its constructor, and unsubscribes in its destructor. This subscription should live in one reusable place, so that starting and stopping to follow a model stays consistent.

Right now the constructor checks `model_` and, if it is set, does two things. It attaches `this` as a `Vexa::IObserver`, and it connects `Model::reset` to a lambda that calls `reset()` inside `VIEW_CATCH_ALL`. The destructor only detaches the observer, again guarded by the null check. The two halves are written separately, so any future place that needs to switch models would have to copy both and keep them in sync. I want a pair of helpers that take the model pointer, do the null check themselves, and hold the attach/connect and detach logic. The constructor and destructor then just call them.

The unfollow helper should probably also drop the reset connection, not only detach. Today the destructor relies on QObject teardown for that, but a reused unfollow must not leave a stale connection behind. The destructor order stays the same: unfollow first, then `stopDrag()`, then `makeCurrent()` for the framebuffers. A test should show that a view built with a null model still constructs and destructs cleanly. It should also show that a model reset still reaches the view, and that nothing fires after the view stops following.